The multi-process update tests only cover two processes that each request a list of named files at the same time. Nothing tests two processes that both run a full "update everything" against the same folder at once. A full update goes through the manifest's grouping: some files are fetched as part of a group, one group is fetched whole, and the rest are fetched as single files. Races in that path go unnoticed. I want a test where two concurrent full updates both succeed and leave every file correct.

The fixture builds a published tree of many large items. It records each item in `items_` and writes a `list.txt` that the child program reads. `StartChild` passes the data path, the server port, the product, the list file and a log path. So every child today updates by name. The existing two-process test starts two such children, waits for both to exit with 0, and then checks every file. The manifest already gets written during setup, but it says nothing about groups. Because of that, a full update probably has no interesting structure to race on.

For an "everything" update to exercise the code that matters, the manifest has to mix the fetch kinds. My plan is a group `evens` marked whole, holding the even-indexed items from 4 up. Next comes a group `odds`, not whole, holding the odd items from 5 up to but not including 25. The first four items and the odd items from 25 on stay singles. That way all three kinds of fetch happen in one update, and every item sits in exactly one place. The single condition `i < 4 || (i % 2 == 1 && i >= 25)` is written as the exact complement of the two groups, so nothing is left out or listed twice. The manifest lines should go in before the `published` cache, so the cached tree includes them.

Rather than add a second child program or a separate helper, I'll give `StartChild` an optional mode argument. It defaults to empty and goes last on the command line. Existing callers stay unchanged and only gain a trailing space on the command line. The child still needs a look: it must treat "all" as "update everything" and otherwise keep its current behaviour. It may also need to tolerate the trailing space.

The new test mirrors the old one, with both children run in "all" mode. It should require exit code 0 from each process and then `ExpectEveryFileCorrect`. That pins down that concurrent whole-group, partial-group and single-file fetches into the same folder neither fail nor corrupt files.